The rule package writer lives only in the test-support tree, so the rule compiler cannot use it to produce shipped `.lxr` packages. It should become a plain library in the lexivor namespace, free of the runtime, ICU and test frameworks. The VM tests, fuzzers and service tests must keep building packages the same way through it, and temporary package files must still work in tests.

This VM test fixture builds packages with `testsupport::lexivor::PackageBuilder`, from the testsupport header. It copies the builder per evaluation, adds code via `code` or `rawCode`, and loads the result through `TempPackage` and `RuleFile::load`. Because the builder now moves into lxformat, next to `lxrecords.hxx`, under the `lexivor` namespace, this file must include `lxformat/PackageBuilder.hxx` and name the type `lexivor::PackageBuilder` in the `builder` member, in `eval`, in `evalBytes` and in `load`. The old header probably brought in `TempPackage` for us. The moved builder no longer uses osl file APIs, so I include `testsupport/lexivor/TempPackage.hxx` myself. `TempPackage` stays in testsupport because it writes to disk and is only test plumbing.

I could keep a testsupport alias header forwarding to the new type. I would rather update every user directly, so that no second name lingers. The other users are the other tests, the fuzzer, the ServiceTest helper `packageFor`, and the `using` declarations for `getU32`, `putU32`, `header` and `RuleSpec`. No behaviour changes. The existing VM tests should pass unchanged, which shows that `RuleFile::load` still reads what the builder writes. The build target that links these tests probably needs the new library added, and that still needs a check.